When importing a collection archive, the failure message for an oversized entry reads "it is larger than 256 MB". The message should state the real size limit, however it is set or formatted. Otherwise it misleads users once that limit changes.

The test TransfersTest, ExportedArchiveImportsAgainUnderAFreeNameAfterItsQuestions imports an exported archive that contains a large "filler" entry. It expects the import to fail with the alerts "Collection Name In Use" and "Collection Import Failed". The last informative text has to contain "“filler”: it is larger than 256 MB". That exact number links the test to one literal limit and one unit format. The message wording probably changes so the limit is formatted from the configured value instead of a fixed "256 MB", and the value itself may also change.

I'll loosen the assertion so it only checks the stable part, "“filler”: it is larger than ", and does not repeat the number. The test still confirms that the right entry is named and that the size is the reason. I'll keep the qPrintable output so a failure still prints the full text. Comparing against a formatted limit computed inside the test would only copy the production formatting. The check that "Roads 2" is not created stays unchanged.